The station object that every page shares exposes its state as plain public members: settings, the live-link flag, the demonstration flag, the readings table, report details, folders, the probe and the engine. Any page or test can flip these directly, and nothing hears about it. A panel that shows the link state or the latest readings therefore cannot react when those change; it has to be poked by hand or poll. I want the station to own its state, so that a change to the link or the readings reaches every panel that shows it. The graph tests should drive the station the same way the pages do.

Today the station is a bag of fields. The graph page reads `station_.Settings`, tests `station_.LinkAlive` and `station_.Demonstration` in `BitBtn7gClick`, and writes `station_.Settings.SeriesHidden` when a channel box is clicked. The link panel assigns `station_.Demonstration = false` and reaches into `station_.Probe` and `station_.Engine`. The graph tests do the same. Their `tick` helper sets `home().LinkAlive = true` and pushes CO and CH values straight into `home().Table`. `ReadingsFromBeforeTheLinkWentSilentLeaveAGap` clears `Demonstration` and `LinkAlive` by plain assignment. A bare field write cannot tell anyone it happened, so a widget showing link status or readings is only right if whoever wrote the field also remembers to refresh it.

The probe already has a notification, the `Probe.Changed` std::function that the link panel installs and clears in its destructor. That only holds one listener, and each new listener would overwrite the last. I want Qt signals on the station instead. The graph page can then connect its `ShowReadings` to a readings signal, and the link panel can connect `ShowLinkAlive` to a link-alive signal, both in their constructors. For that to work, changes must go through the station. The live-link and demonstration flags become a getter plus a setter, and the setter is where a signal can be raised. Everything else becomes an accessor: `Settings()`, `Table()`, `Report()`, `Folders()`, `Probe()`, `Engine()`, `UserView()`, and a setter for the report-unsaved flag.

A few accessors must still hand back a mutable reference. The tests set `Settings().PointsOnScreen`, `ShiftPercent`, `StopWhenFull` and call `SetShiftByOne`. The channel box writes `Settings().SeriesHidden`. The tests assign and clear `Report().VehicleNumber` and `Owner`, and the readings go in through `Table().Set`. So `Settings()`, `Report()` and `Table()` return non-const references, and the pages keep binding a const reference where they only read. Whether `Table().Set` itself should raise the readings signal, or the station should raise it from its own update path, still needs a look. The tests here call `TimerGRPTimer` directly, so they do not depend on which.

The rest is mechanical, but it runs wide. Every `home().X` in these graph tests becomes `home().X()` or a setter call. The window tests compare `Settings()` against the loaded file and check `UserView()`, `Engine().State()` and `Probe().TimerSwz`. The link panel's stop-demonstration path calls `SetDemonstration(false)` and `Engine().Resume()`. The graph page builds its save and open paths from `Folders().GraphDir`. Any other page or module that touches station members probably needs the same pass, and the compiler will list them once the fields become private.

The edge cases are the two flags. `BitBtn7gClick` starts the demonstration only when neither the link nor a demonstration is live, and the rewrite must keep that exact condition. The gap test turns the demonstration off, stops `TimerDemo`, takes one live tick and then sets the link dead before the next timer tick. Through the setters, the link-alive signal now also fires on the panel during that sequence. That is fine as long as `ShowLinkAlive` only updates display and does not touch the recorder.

The existing tests are the main guard, since behaviour should not move. Recording without a link still starts the demonstration, and `Demonstration()` reads true afterwards. The chart still follows every kind of shift. A silent link still leaves a gap. A saved .dan file still brings back the curves and the vehicle number and owner. The channel boxes still toggle `SeriesHidden` between 1 and 0. Settings written at close still load back equal. A useful addition would check that `SetLinkAlive` reaches the link panel through its signal without any other call.